The image command's sprite paste, which copies one layer's pixels into another layer's textures, has no entry point yet. The same goes for rendering a layer through the effect and reading the result back into a second layer's pixels. Scripts that rely on these operations get nothing. Both should work the way the rest of the engine's calls do.

Today the header declares KT_PASTESPRITE, which takes only a mode and reads its source, destination and sizes from shared state. It also declares UploadLayerImage and ReleaseLayerTextures. Nothing takes two tree nodes and does the paste or the effect render for the image command. I'll declare PasteSpriteToLayer and RenderLayerThroughEffect next to those functions. In the D3D render file, the paste resolves each node's LayerRecord and fills g_spriteUpload from the second layer's sprite position, size and upload limits, clamping the limits to INT32_MAX. It then calls KT_PASTESPRITE(1). It returns -1 when either record or the device is missing, or when the paste refuses.

The effect render needs the same effect Begin and sampler-filter setup that RenderFrameD3D does inline. I'll move that setup into a shared helper instead of copying it. Both functions also go into the kRealCalls table. Tests should pin down three things: -1 without a device or with a null node, g_spriteUpload taking the destination's fields, and the effect render always returning 0.